The suffix-block size check, which computes header plus key remainder and calls fatal past 2^62, is copied into both dispose_tree and StrNode::shell_bytes. Fold it into one shared place so the two callers cannot drift apart. Shell byte totals and fatal behaviour must stay as they are.

Today dispose_tree and StrNode::shell_bytes each walk the tree. For every non-terminal edge whose value has the low bit set, each one takes the suffix block, computes block_bytes() (16 + tail_len), and calls fatal with "suffix layout: size is header + key remainder, align is 8" if the result exceeds 1 << 62. Otherwise the bytes go into the shell total. The two copies are identical now, but any later change to the bound or the message has to be made twice. Because of that check, this file also has to include fatal.hpp.

I'll give SuffixBlock a noexcept shell_bytes() member next to block_bytes(), define it in the suffix block's source file, and have both walkers call it. I'm keeping block_bytes() as the raw size and putting the fatal in a separate method, so raw size stays separate from the validated shell count. dispose_tree no longer needs fatal.hpp. In dispose_tree, shell_bytes() still runs before destroy(), so it never reads a freed block. A test should check that disposing a tree returns the same total as StrNode::shell_bytes on that tree, suffix blocks included.